When the phone book is sorted, a data file that loses records after its keys are read already stops with run-time error 100. A file that gains records in that time does not: the extra records are silently left out of the sorted file. That should fail the same way. Importing should also sort the existing book and the added records together as one set, without first copying the whole book into a scratch file. On equal keys, the book's records should come first.

Today `FillWindow` reads the data file front to back, one chunk at a time. It clamps each read to `records - start + 1`, where `records` is `places.size()`, so anything past the table's record count is never looked at. A shrunken file is caught because `filled != count` and the code raises `ReadFailed` at "Read". A grown file fills every window slot and passes without complaint, so the added record is dropped. Separately, `ImportCopy` copies the whole book into the scratch copy through `CopyRecords`. It then checks `Changed()`, and only after that sorts the copy alone. That is a full rewrite of the book just to get one file to sort.

I plan to let `ReadKeys` and `WriteInTableOrder` take a list of sources and treat them as one run of records. Each file's records are numbered after those of the files before it, so a stable order keeps the earlier file's equal keys first. Once the files are opened as one, the writer can compare their total record count with the table's size. It should stop with error 100 at "Read" and the data file's name whether the total is larger or smaller. `ImportCopy` then just lists the data file and the copy, and it needs a `withBook_` flag for the no-book case. The tests should pin two things. A file that grows to four records after three keys were read reports "Runtime error 100 at Read VELDOR{}.DAT". Two files sorted as one give Adams, Brown, then Smith Ann before Smith Bob.